The throughput benchmark compares traxnt's start-up to the first prompt against two references: a C++ program that links only the C library, and one that uses iostreams. The gap between those two mixes two costs. One is merely loading the C++ runtime library. The other is actually initialising and using iostreams. So when traxnt's start-up ratio misses its goal, nobody can tell how much of that is the unavoidable price of linking the C++ library. Please add a middle reference point that isolates the load cost of the C++ library, and report it against the C-only baseline.

Today StartUp takes three program paths: traxnt, the C-library-only trivial program, and the iostream trivial program. For each of kStartRuns runs it collects the median block start time of each program through StartBlockMs. It then prints rows for each program and two ratios: traxnt against C-only, with the "goal <= 1.6" note, and traxnt against iostream. The missing information is how much of the iostream figure comes just from the dynamic loader mapping and relocating the C++ library. None of the current references separates that.

I add a fourth program path, runtimeOnly, that main builds as dir + "/traxnt_bench_trivial_cxx_unused". I measure it inside the same loop, between the C-only and iostream starts. Interleaving keeps the measurements alternating within each run, the same way the existing ones do, so drift in machine load hits all programs roughly equally. That matters more than running it as a separate block afterwards. The output gets a row "same, C++ library loaded, unused" and a ratio of that against the C-only times, computed with bench::Ratios just like the other ratios. The existing ratios and the 1.6 goal stay as they are. The header comment at the top of the file needs updating to describe the new comparison point.

The real risk sits outside this file. The new trivial program has to be built and installed next to the others. It also has to actually keep the C++ library as a dependency while not using it. Linkers that default to as-needed will drop an unreferenced libstdc++, and then the measurement silently equals the C-only one. The build rules for that target probably need an explicit no-as-needed flag or a deliberate reference, and I still need to check them. If the binary is missing, StartBlockMs behaves however it already does for a missing program; I am not changing that.

To verify, I would check three things. The new program lists the C++ library among its loaded dependencies. Its median falls between the C-only and iostream medians. The new ratio stays at or above roughly 1.